The simulated radio can delay, drop or garble its replies, but it cannot acknowledge a write block and then store it wrongly. Without that fault, nothing can test whether a write confirms its blocks by reading them back. A fault is wanted that corrupts what a write block stores, usable from the fault plan and from the command line as "misstore".

FaultPlan today only changes replies, through Spoil and DelayMs. A block the radio has acknowledged always lands in the image exactly as sent. I'll add Fault::Misstore, whose value defaults to FF, and a StoreMask(request, block) query next to DelayMs. It returns the XOR of the values of every Misstore rule that takes the hit, or 0 when none does.

A separate query fits better than handling this in Spoil, because the reply itself must stay correct: only the stored byte differs. Spoil still has to list Misstore as a no-op so its switch stays complete. Like Delay, each rule that applies uses up one hit. Two rules with equal values cancel out, which is acceptable.

The simulated radio's WriteBlock case applies the mask to the block's first stored byte. The name table and the help text need the new entry. Tests should show that a write catches the misstored block on read-back and either writes it again or fails with HalfWritten detail.